Event subscription in the in-meeting advertisements biz model is written twice: once in Init and again in SubscribeWillConflictBiz, each with its own row table and lookup loop. They should share one behaviour, so a fix to model lookup or to missing-provider handling lands in both places.

Today Init builds a local table of model id, own flag, event and member handler. It walks the table and looks the model up again at each run of rows whose model id differs from the row before. It returns early, skipping InitAbility and SubscribeWillConflictBiz, when the provider is missing, and it skips rows whose model is null. SubscribeWillConflictBiz in the other source file keeps a second row struct without the own flag, and its own loop of probably the same shape. Each file also declares a file-local Handler alias.

I'll make the table type and the loop a private member of the class, declared in the header. A free helper in an anonymous namespace can't take pointers to the private On* handlers or call observer(). A shared member fixes that, and both source files can use it. The loop returns false when a run's provider is missing, leaving the earlier rows subscribed. Init keeps its early return by checking that result. The conflict-biz rows all pass own as false. How that caller should react to false still needs a look. The header needs cstddef for size_t. Lookup is per contiguous run, so a model id that comes back later in the table is looked up again.

Tests should pin down these cases:
- A missing provider stops subscribing and, in Init, skips InitAbility.
- A null model skips only its own run of rows.
- Every row's handler gets its event.